The evening's luck figure is wrong for players who reroll. It gives the chance of an evening at least as lucky for exactly these rolls, each with the dice it threw at its own target. But a player picks what to roll, and what to reroll, after seeing earlier results. Because of that, the figure is not a fair percentile. Long evenings also fall back on an approximation.

The evening's chances should hold whatever the player chose to roll or reroll. The explanation shown to users should say what the chances now mean.

At present, LuckDetails explains the figures as conditioned on "exactly these rolls, each with the dice it threw at its own target". It then adds one of two sentences, picked by luck.Exact: "worked out exactly", or a saddlepoint approximation within 0.01 percentage points. LongEveningLines builds sample EveningLuck values with a trailing true for Exact.

The tally is being reworked. Each roll now counts alike, by its own luck given the rolls before it. A tie with rolls just as good is broken at random when the roll is added. The chances are then exact under any rolling or rerolling strategy, and AtLeastThisLucky plus AtMostThisLucky add up to 1. Exact disappears from EveningLuck.

The details text has to change in three ways. The first sentence becomes "an evening of as many rolls", dropping the talk of dice and targets. The exact-versus-approximate sentence goes. In its place comes a sentence saying each roll counts alike, that ties are broken at random, and that the chances hold whatever the player chose to roll or reroll. I keep the closing sentence about every roll since the program started. The translator comment about %1 and %2 stays as it is.

LongEveningLines loses the seventh initializer. Its two sample evenings already have chances that sum to just over 1, which is close enough for layout samples.

Translations of the changed strings will need updating. The text test should pin the full new English sentence, with the two chances adding to 1, for example 20.5% and 79.5%.